Every cycle, the Python bindings for the TF blocks pay for turning Python arguments into C++ values. This covers the two signal arrays passed to each block's update and the 7-value transform given to set_fixed_to_moving_frame_tf. That boundary cost now matters more, because the blocks' own per-cycle work is being made lean.

I want the argument handling kept in one shared place and made cheaper per call. The Python side must not change: the same signatures and docstrings, the same inputs accepted and rejected, and the same copy-in and copy-out behaviour, including zeros written to the output on refusal.

Right now `updateByCopy` takes each signal as an `nb::ndarray<double, nb::shape<N>, nb::c_contig, nb::device::cpu>`. It copies the input's N doubles into a local `std::array` with a hand loop, calls `block.update`, and then copies the result into the output array with another loop. The copy-out happens whatever the return code, so a refusal leaves zeros in the output. `set_fixed_to_moving_frame_tf` is bound straight to `Block::setFixedToMovingFrameTf`, so nanobind converts the argument to the member's own parameter type, probably `std::array<double, 7>`, on each call.

The block core is being reorganised around what a cycle reads: a compact record of entries, a flattened success path and cold refusal paths. That leaves the per-call conversion in the binding as a large share of what remains. I don't want to change the block signatures or the ndarray constraints, because the Python signature text and acceptance rules must stay as they are. So I plan to give the binding its own argument types, a signal buffer of N and a transform holder, in a separate header. Their casters will be declared with the same names as today's types: the ndarray with those four constraints, and `std::array<double, 7>`. Conversion then lives in one place where it can be tuned, and this file only calls `readInto` and `writeFrom` and passes `tf.values` through a small `setFixedToMovingFrameTf` wrapper. That header still has to be written, and I need to check that its casters reject exactly what nanobind rejects now.

Some edge cases need care. Passing the same array as both input and output must still work, which is why the input is read fully before `update` and the output written only after it. A read-only output, float32 data, the wrong length, non-contiguous views and non-CPU arrays must all still fail to convert, as they do today. For the transform, lists and tuples of seven numbers should be accepted and any other length refused. The `HasFixedToMovingFrameTf` gate stays as it is, so the pose block still gets no such method.

Tests should compare each method's signature and docstring with their current text. They should check the accepted and rejected inputs above, that the same array works as both input and output, and that zeros reach the output on a refused update. They should also confirm that a transform set from a list and one set from a tuple give the same results.